The test sources spell nearly every string constant as QStringLiteral("..."). It is wordy, and it forces clang-format to spread argument lists and QStringList initialisers over many lines, so the kill-during-move and restore tests are harder to read than the logic they hold. I want these tests to use Qt 6's shorter string literal form instead, the same way the other CLI test files are being converted. Every test must keep exactly the same behaviour: the same paths, arguments, messages and checks. The only difference should be that the code is easier to read.

This file drives the CLI as a child process and kills it at random moments during moves and restores, sometimes inside a private mount namespace so that /dev/shm is bound into the tree. Almost every string in it is built with QStringLiteral: the tree-relative paths such as "x/" and "x/f%1.txt", the unshare and sh arguments, the restore and dupcontents option lists, the ".sorvel-partial" suffix, and the "killed %1 ms into the moves" descriptions. Nothing is wrong with how any of it runs. The macro is just long, so short QStringList initialisers get split one element per line and simple assignments wrap.

The fix is to bring in Qt::StringLiterals with a using-directive at file scope, above the anonymous namespace, and write u"..."_s. That literal produces a QString whose data is built at compile time, just as QStringLiteral does, so the strings have the same content and no new runtime conversion is added. I prefer it to QLatin1String or QStringView because those change the type at the call site. QProcess::start, QStringList, TempTree::Path and QString::arg all expect a QString, and _s keeps that. The other CLI test files are getting the same treatment, so all of them will read alike.

A few spots cannot or should not change. QStringLiteral(SORVEL_CLI_PATH) wraps a macro that expands to a string literal, and I cannot put a u prefix in front of a macro name, so those calls stay. The "cannot make a private mount namespace (unshare -rm)..." message is already split across two lines inside QStringLiteral, and I leave it as it is. QLatin1String(side), QLatin1Char('/') and QLatin1Char('.') are single characters or conversions from const char*, not literals to rewrite, so they stay as well. Escaped quotes in the mount --bind shell command carry over unchanged inside the u"" literal.

The cases to check are calls chained onto the literal, such as u"/f%1.%2"_s.arg(k).arg(MovedFilesWord()). Those work because _s yields a real QString, and the operator binds before the member call. String addition such as u"x/"_s + MovedFilesWord() and when + u", then run again"_s stays QString + QString. The ternary that builds when has a QString in both branches, so the two sides still share one type. Qt::StringLiterals needs Qt 6.4 or later. The sibling files already rely on it, but I should still check that the build's minimum Qt version allows it.

Once the literals are shorter, clang-format will fold many lines back together: the args and options lists, the KillWhileMoving call, and the source declaration in RestoreCase::Check. I'll run the formatter instead of shaping those lines by hand, so the file matches project style and the other converted files.

No new test is needed. The check is that the existing ones build and behave as before. RestoreKilled and MoveKilledAcrossFileSystemsLosesNothing should still lose no file, leave no ".sorvel-partial" leftovers after the second run, and skip with the same explanation when /dev/shm or unshare is unavailable. If any expectation changes, the cause is a literal I mistyped, so I'll compare each converted string carefully against the one it replaces, especially the paths with format placeholders.